Three tests each build the same setup inline: for every second from one before now to some seconds ahead, they create a run directory with a lock held on it, so a start finds its plain name taken. The RunDir test does this for 30 seconds, and similar copies exist elsewhere for 60 and 120. The duplication is long and easy to get out of step. Each test should state this setup in one line and ask plainly whether a run name belongs to those held runs.

Right now the RunDir test builds this setup by hand. It fills `live` with run_name(t) for t from now − 1 through now + 30. It creates each directory under home.proc, collects every run.lock path, and hands them to a zyr_test::LockHolder. It then uses std::find over `live` to drop the held runs from home.runs() and to check that the new run's base name is one of them. The ConcurrentStarts and KeptLogs tests repeat the same loop with 60 and 120 seconds. That makes three copies of one idea with only the span changed.

I'm pulling this into a test helper, LiveRunsForEverySecond, built from the proc path and the number of seconds. It computes the names, creates the directories, and keeps a LockHolder as a member so the locks last as long as the helper does. It offers names() (oldest first, the same order as the old vector) and holds(run). Member order matters here. names_ must be declared before holder_ so the names exist when the lock paths are made from them. A free function returning the vector plus a separate holder would keep two objects that must live together, and a single class ties their lifetimes.

In this file the assertions stay the same. There is still exactly one own run, named as a live name plus "_001". The length check uses names().front(), and every live run dir still contains only run.lock. In ConcurrentStarts, comparing home.runs() against names() still works because the order is unchanged. The other two tests switch to the helper at the same time.